Commission amounts worked out from a level's percentage rate sometimes come out a ten-thousandth too low. For example, 0.5 % of 24.6901 is exactly 0.1234505, yet the result is 0.1234. Each commission amount should be rounded just once, from the exact value, so the figures agree with hand calculation.

The commission for a level seems to be worked out in stages. First the total is multiplied by the rate and that product is rounded to four places. Then it is divided by a hundred and rounded again. For 24.6901 at 0.5 the product is exactly 12.34505, which becomes 12.3450 after the first rounding. Dividing that gives a clean 0.12345, which then rounds to 0.1234, one unit below 0.1235. The fix is to have CalcCommission keep total × rate / 100 exact and round it once to four places. Other percentage figures in the project probably need the same one-step treatment.

In the test I want a case that straddles the problem: 24.6901, which has to give 0.1235, and 24.6899, which gives 0.1234 both before and after the fix. I put the rate on the first level and unlock the rates so that CalcCommission takes the rate path. Then I check amounts[0] for each total.